The data grid's class declaration carries a long tail of private helpers: scroll-message handlers, focus handling, IME switching, indicator invalidation, the thumb-track position read, the cursor-mode bookkeeping. Nearly all of them only read and write the grid's private state object, so most of their lines go through an extra indirection. Every edit to one of them also touches the grid's header and forces a broad rebuild. I want these internals to live with the private state, off the grid's declared interface, while scrolling, focus, IME and painting behave exactly as they do today.

Today methods such as UpdateVertScrollBarAndFit, InvalidateIndicator, ApplyColumnIme, VertTrackPos, VertScrollMessage, HorzScrollMessage and FocusMessage are members of TCustomDBGridGx. Their bodies mostly touch fields reached through P: FDataLink, FSumList, FSkipThumbPosition, FVertScrollBar, FHorzScrollBar, FOptions, FFilterEditor, FSelectionShownActive and others. The grid itself is needed only for a few window and grid calls, such as Handle, CellRect, VisibleDataRowCount, InplaceEditor, SetImeName, Perform and the base TCustomGrid::Dispatch. So these routines belong to the state more than to the control, yet they sit in the public class's declaration.

I will make them members of the nested TState, which already holds a back-reference G to its grid. Inside, the fields are used directly and the grid-facing calls go through G. Call sites in the grid become P->UpdateVertScrollBarAndFit(), P->InvalidateIndicator(), P->SyncActiveRowCursorMode(), P->UpdateScrollInfoCursorMode(), P->CellEditText(...) and P->UpdateCursorMode(). Dispatch forwards WM_VSCROLL, WM_HSCROLL and the focus messages to P. The same move is probably happening for the cursor-mode helpers, DispatchGridMessage, OnPressedTitle and similar routines elsewhere, so the calls here must match those new homes.

I looked at two other ways to do this. One is free functions in an anonymous namespace that take the grid. That fails because they need both the grid's protected members and the state's fields, and a nested class gets that access by being a member. The other is to leave the methods where they are and only trim P-> with local references. That keeps the header churn, which is the real cost. A nested class can reach the enclosing class's private members and can call inherited protected members through G, because G is a TCustomDBGridGx. That makes calls like G.TCustomGrid::Dispatch(Message) legal and keeps the base-class dispatch non-virtual, as it is now.

Some details need care. In FocusMessage the RepaintSelectedRow lambda captures this, which now means the state, so every grid call inside it must be written through G or it will not compile. In UpdateCursorMode, FreeNotification used to receive the grid as this and must now get &G, or the notification would be registered against the wrong object. Inside the moved bodies, calls that stay unqualified, such as VScrollCursorMode, FinishCtrlSort and ClampTopRow, only resolve if those also end up on TState; I still need to check each one. The FSkipThumbPosition handshake between SB_THUMBTRACK and SB_THUMBPOSITION must keep its order, and so must the five-step thumb mapping used when the sum list is not sequenced. The bound checks on Pos against VirtualRecordCount must also stay unchanged.

Beyond this file, the grid's header loses these declarations, and TState's declaration gains them with the same signatures. RecordRowCount keeps its const. Any other translation unit that calls the old grid members needs to go through P instead.

Since behavior must not change, tests should pin down the existing outcomes. Line and page scrolling should move the dataset by the same amounts. A thumb drag on a numbered cursor should follow the track position, and the thumb release that follows it should be skipped once. On the unnumbered bar, thumb positions 0 and 4 should jump to first and last. Horizontal thumb tracking should still reposts as a position message when tracking is on. Losing focus should reset the IME to the screen default, even when the focus went to the inplace editor. With a filter editor open, focus should return to it. The indicator cell should repaint when dgIndicator is set. Auto-fit should be deferred when the vertical bar appears or disappears, except at design time.